When the vacuum panel runs headless as a service, broker state changes go to standard error as bare "vacuum-panel: broker …" lines with no severity. A broker that refuses the client needs an administrator, while one that is merely unreachable will be retried, and the log cannot tell them apart. Broker messages should carry a severity matching how serious they are. The service manager should also be able to report the broker's current state in the same wording.

Today ReportBrokerState connects to BrokerStateChanged and writes a fixed "vacuum-panel: broker <word>[: detail]" line with fprintf. Every state looks the same, so a refusal, which needs someone to fix credentials or configuration, reads exactly like a transient outage. The rest of the app is moving to a common LogLine with a Severity, and main now wants to forward broker state to a ServiceNotify status string. So the text "word: detail" has to be built in one place instead of inside an fprintf format.

I am pulling that text out into a public BrokerStateText(state, detail), declared in the header, so main's service hookup and the log report share one wording. The colon separator appears only when detail is non-empty, as it does now. A local SeverityOf maps Refused to Error, Unreachable to Warning, and every other state to Info. The log line becomes LogLine(severity, "broker " + text), and cstdio is no longer needed here. A test should pin the three severity buckets, and should check that BrokerStateText with empty detail gives just the word, with no trailing colon.